The code's brace placement is inconsistent. Some function definitions open their body on the same line as the signature, while others, such as `fromUnicode` and the `TEST(CoderFormat, ...)` cases, open it on the next line. This also applies to the `TEST(...)` bodies in the command-line tests. Some long argument lists and tables are also wrapped in ways a formatter would not produce. The source and test files should follow one layout throughout, with nothing else changed. That keeps diffs limited to real edits and lets a formatting check pass cleanly.

Today the command-line test file puts the opening brace of every free function and every `TEST` body on the signature line. That includes `runCli`, `describeOutcome`, `randomCodes`, `decodedWith`, `TempFile`'s constructor and `write`, and all the `Cli` tests. Elsewhere in the project the prevailing form is different. `fromUnicode` in the code page source and the coder tests such as `TEST(CoderFormat, MatchesReferenceEncoder)` already put a function's brace on its own line. The mix probably comes from files written before the project settled on a layout, or edited without running the formatter.

I want function definitions to break before the brace, and nothing else. Class and struct heads like `class TempFile {` and the local `struct Case {` keep their brace on the same line. So do control statements like `for (...) {` and lambdas. Short member functions that fit on one line also stay as they are, namely `~TempFile() { ... }` and `path() const { return m_path; }`. This matches how a clang-format style with brace wrapping after functions behaves. The configuration probably already asks for this, but I still need to confirm that. Changing the older code to the form the rest of the project already uses is a smaller and less surprising move than changing the newer code.

Constructors with an initializer list need a little care. In `TempFile`, the `: m_path(...)` line stays where it is and the brace moves below it, aligned with the member's indentation. The `TEST` macros are laid out like ordinary function definitions, so each `TEST(Cli, ...)` gets its brace on the following line, like the coder tests.

Other files need the same treatment in the same pass, or the inconsistency just moves around. The UTF-8 test helpers need their braces moved: `referenceUtf8`, `referenceToUtf8`, `referenceSequenceLength`, `referenceDecode`, `referenceFirstError` and `allCodes`. So do the code page functions `utf8Length`, `putUtf8Backwards`, `describe`, `fromUtf8InPlace`, `toUtf8InPlace` and `fromUtf8`. Running the formatter over those files also reflows a few long expressions to the column limit:
- the `Reference::encode` call and its `ASSERT_EQ` message in the coder format test,
- the `Case` list in `RechosenPositionRange`,
- the `randomText` call for the key in the decoder differential test,
- the `HighControls` table, packed eleven values to a line instead of eight.

The table is the one spot where I check that the values and their order stay exactly the same. Codes 128 to 159 map by position, so a slip there would silently change the code page.

None of this touches behaviour. Every token stays the same and only whitespace and line breaks move. I will not mix in any renaming or logic change, so review can confirm that quickly. If the table reflow tempts me to tidy the comment above it, I leave the comment alone.

No new test is needed. The existing suites should pass untouched, and that is the evidence the edit changes layout only. The `Cli` round trips, the UTF-8 reference comparisons and the coder differential tests all cover the code being reformatted. What I do want pinned down is that running the formatter again leaves every touched file unchanged. That shows the layout matches the style, rather than being a hand approximation that the next formatting pass would rewrite.